The pattern disassembler and matcher sources do not follow the project's current formatting rules. Short switch cases are spread over several lines, the opcode name table is wrapped by hand, and some calls and one-line functions run past the column limit. Reformat these files so they match the formatter output, with no change in behaviour, so that future diffs show only real edits.

In the disassembler, kOpcodeNames is wrapped by hand across three lines. DisassemblePattern has cases like OP_LETTER_COUNTS, OP_STAR_GROUP, OP_STOP and default, each with a one- or two-statement body split across lines. The configured style probably allows short case labels on a single line and packs array initialisers into aligned columns, so the formatter would rewrite all of these. The matcher file has the same issues in SkipSequence, Ordered and PlaceElements. It also has a one-line MatchRunEntry and lambda-argument calls to TestLettersBy and TestLetterCountsBy that exceed the column limit. I'm applying the formatter's output rather than hand-editing so the tool stays the single source of truth and the next run is a no-op.

Everything here must be purely cosmetic. The array keeps 14 entries in the same order, so the static_assert tying its size to OP_STOP - kFirstOpcode + 1 still holds. Each case keeps the same statements, the same break or return, and the same fallthrough groupings. For example, OP_ANAGRAM through OP_STAR_GROUP still share AppendNumber, and OP_STOP still returns out. The asserts in the default branches must keep their message text exactly. No new test is needed. The existing disassembly and matching tests should pass unchanged, and running the formatter again should produce no further edits.